Asking the engine for the built-in miscellaneous function package gets nothing usable today: it is handled like the object, trigonometry and business packages, which have no implementation yet. Loading it should give a working package, as math, predicate, standard and string already do.

In `CreateBuiltInPackage` the `pMiscellaneous` label has no body of its own. It falls through with `pObject`, `pTrigonometry` and `pBusiness` into whatever the unimplemented packages get, probably a null result or an error. The implemented packages each return `&MakeOwned<...>(engine)` for their own package class. The fix follows that pattern: give `pMiscellaneous` its own return that builds the miscellaneous package class, and include its header next to the other package headers. I will not invent a separate registration path, because this switch is where every built-in package is made.

The edge case is the fall-through itself. The new return must sit directly under the `pMiscellaneous` label so that object, trigonometry and business still reach their shared handling unchanged. The package class needs a constructor taking the `TInferenceEngine&`, like its siblings. A test should check that requesting the miscellaneous package yields a non-null package bound to the engine, and that the three still-unimplemented packages behave exactly as before.